Restoring prices from a run journal makes its decisions by comparing in memory. It checks the prices it read from the database against the journal's old and written values, and it can get the answer wrong. A price a hair above the old one might count as already back. A price the database stored with its own rounding might not match what the run wrote. Restore should judge "already back" and "left as the run wrote it" the way the database itself compares the stored columns. It should also refuse to restore a run whose journal says it is still running.

Right now `restoreJournal` reads the current prices with `readPrices` and decides with `samePrices`. If the current prices equal `change.old`, the item is `AlreadyOld`. If they differ from `change.written`, it is `LeftAlone`, or `Forced` under `force`. Otherwise it gets restored. The trouble is that this compares doubles after they have been round-tripped through our own reading. The stored columns salp, price1, salp2 and price2 each have their own type and rounding in the database. So a value the run wrote can come back slightly different and look like someone changed it. I would rather not invent a tolerance. A tolerance would also wrongly swallow a real change sitting next to the old price.

So I let the database answer. For each candidate price set I run a count(*) on mat00, matching guid and the four columns against bound doubles, with one reusable `TQuery`. The database then applies each column's own rounding to the bound value. The old check stays first. The "run left it" check now walks every price set in `change.runWrote` rather than the single `written` value, since the journal may record more than one. Which journal fields exist and how they are filled probably needs a look in the journal code. The read of `current` stays, because it still catches a guid missing from this database.

The journal now carries a state. If the outcome is "running", the lock is still held, so I throw `BadInput` before touching anything. Tests should pin down two cases on both SQLite and Postgres. In "already back", the run itself wrote the old prices, so one item counts as already back. In "next to the old price", a hair above old is left alone and the exit code is 4.